While a research runs, the progress window's label reads "Datensätze werden durchsucht: … Datensätze gefunden", but it stays frozen for the whole search of the chemical table. It only starts counting once the search is over and name rows are being copied, and what it counts then is copied name rows, not anything found. On a large table the user watches the bar move with no idea whether anything matched. The label should count the substances found so far while the table is searched, and it should end on the total number of substances found.

Right now `StoffeSuchen` calls its `jeSatz` callback with no arguments once per row searched. In `RechercheAusfuehren` that callback only steps `ProgressBar1` and runs `processEvents` when `zwischendurch.faellig()` says it is time. The label is touched only in the callback passed to `NamenszeilenTabelleErzeugen`, where it shows the copied-row count. After that call it is set to `zeilen`. So the text "durchsucht … gefunden" is shown during the wrong phase, and the number in it is the wrong one.

The number the label needs lives inside `StoffeSuchen`: the size of the `stoffe` set as it grows. I will pass it out through the callback, so `jeSatz` takes a `std::size_t gefunden` and is called with `stoffe.size()`. The other way would be to count matches again in the caller, but the caller cannot see which rows matched, so that does not work. Because a set size is a `size_t`, `fortschrittText` takes `std::size_t` instead of `std::uint32_t`. The header needs `<cstddef>`, and its comment on `jeSatz` has to say what the argument means. Any other callers of `StoffeSuchen` that pass a callback probably need a look too, since the old signature took no argument.

In the search callback the bar still steps on every row. The label is updated only when `faellig()` is true, in the same place as `processEvents`, so the text changes exactly when the window repaints. Setting the text on every row would cost effort that nobody sees. The last rows may fall between two due points, so right after the search I set the label to `stoffe.size()` and process events once. That way the window shows the final count even when the search is too short for any throttled update. The copy phase keeps its `processEvents` throttle but no longer writes the label, and the final write of `zeilen` goes away.

The label and the return value now count different things, and I keep it that way. The function still returns `zeilen`, and the tests say that count is of name rows. The label ends on the number of substances. These differ when synonyms are copied and a substance has several names. A test should run a search and then check that the label reads the number of substances found, not the number of name rows. The return value should stay the number of name rows.